When the number of shown days, the positions or the time unit change, the cell selection made earlier stays as it was. It can then point at a column that is no longer shown, or at a cell number that now means a different clock time. Dropping an employee or position template, Insert and paste create the new item over that selection, so it falls off the board at once. The drop or paste quietly fails, and a plan row stays behind that no item shows. The selection should always stay on the board and keep its clock times when the unit changes.

Right now setNumberOfDays, setPositions and setUnit store the new value and leave m_selPos, m_selBegin and m_selEnd alone. createItemAtSelection goes through createItem, which appends a row at cell 0 of position 0, then moves the item to the selection's times and calls updateItem. If the selection now lies off the shown days, updateItem drops the item from the board and createItemAtSelection returns 0, but the row is already written. dropEmployee, dropPositionTemplate and pasteItem just return on 0, leaving that orphan row. Checking the 0 result in the callers would only hide the symptom. The real fault is a selection that no longer fits the board.

So I will keep the selection on the board in the model. A small private helper clamps the position to min(m_positions, m_numberOfDays) - 1, begin to the day's cells, and end to between begin + 1 and cellsPerDay. The three setters call it, and so does setCellSelection. setUnit first rescales the cells so they keep their clock times: begin rounds down and end rounds up, so the new cells still cover the old span. 15-minute cell 90 becomes 60-minute cell 22, and cells 19 to 20 at 30 minutes become 9 to 10 at 60. With the selection always valid, createItemAtSelection can append straight at the selection's times and return the item, so the row is stored with the right times from the start. The drop and paste callers then take the reference directly. insertBlankItem in the board controller has to call updateItem itself, as every board item is written.

The tests should pin down the rescaled and clamped selection for unit changes both ways and for a column beyond a shorter day count. They should also check that after such changes a drop, an Insert and a paste each leave one visible item per plan row, with the employee's hours counted.